Every window that has a "Close" button builds it by hand and translates "Close" in its own context, so translators have to handle the same word once per window and the windows can drift apart. The button should read, be named and behave the same in every window, with one translation.

Today frmWorking's constructor makes a QPushButton with tr("Close"), names it "close" and connects clicked to QWidget::close. frmSubnets repeats the same three steps. Because tr() translates in each class's own context, "Close" becomes a separate entry for every window. I am adding one helper in the controls module, newCloseButton(window). It translates "Close" once in a shared "Window" context, sets the object name and makes the connection itself. In frmWorking that replaces the hand-built button and its separate connect. The helper needs window to be a QWidget for close() to work, and every caller here passes this.

I am keeping the object name "close", because tests and the accessibility code probably find the button by that name. The existing per-window "Close" translations should be dropped or moved into the "Window" context, and that still needs checking. A test should confirm three things in both windows: that a child named "close" exists, that its text is the shared translation, and that clicking it closes the window.